The default picture folder is chosen from the Pictures location, the application's folder and the home folder. Today each QString is turned into bytes with toStdString. Those bytes can differ from the real path when the file name encoding is not UTF-8, or when a name holds bytes that are not valid UTF-8. Such a folder then cannot be found or written to. The three choices should keep the exact path bytes the file system uses.

DefaultPictureFolder builds its FolderChoices from QStandardPaths' Pictures location, QCoreApplication::applicationDirPath and QDir::homePath. It converts each one with QString::toStdString, which always produces UTF-8. The candidates then go to ChooseDefaultFolder, which tests them with IsWritableFolder, and that check works on std::string paths through the file system. So a home or Pictures folder whose name is not in UTF-8 probably turns into a string that names nothing on disk. It is then rejected, or a wrong folder is chosen instead.

The scanning window is moving to the PathBytes and PathText conversions in scanning/FileNames.h, which keep the local file name bytes intact. I want this file to use the same helper rather than a second ad-hoc conversion, so both sides of the folder edit agree. The window already passes DefaultFolder back through PathText. A useful test is a home folder whose name contains bytes that are not UTF-8: the default folder should then be that exact path.